Downloaded files lack release-level metadata. They already get BPM, key, label and ISRC, but not the album artist or the total number of tracks on the release, even when the track metadata has them (a list of release artists and a track count). Music libraries need these two fields to group compilations and multi-artist albums and to show "track n of m". Both lossless (FLAC) and AAC/MP4 downloads should carry ALBUMARTIST, with multiple artists joined by ", ", and TOTALTRACKS, whether or not cover art is embedded.

The end-to-end test MappedTagsArriveWithAndWithoutCover enqueues tracks in lossless and lossy quality, with and without a release image. It reads the written files back with TagLib and checks that BPM, KEY, LABEL and ISRC arrive. For MP4 it falls back to the `----:com.apple.iTunes:` freeform atom when the generic property map returns nothing. The tag mapping on the engine side probably ignores `release.artists` and `release.track_count` today, so nothing writes ALBUMARTIST or TOTALTRACKS. I still need to look at the mapping code to confirm that.

The fix belongs in the shared tag-mapping step, so that FLAC and MP4 both get it, rather than in each format writer separately. Artist names get joined with ", " to match the single-string value a property-map test compares against. For MP4, ALBUMARTIST probably maps to the native `aART` atom through TagLib's property interface. TOTALTRACKS may have no native atom of its own, because iTunes stores the total inside `trkn`. In that case it may end up as a freeform atom, which the test's existing fallback read already handles. I need to check how TagLib round-trips it. Edge cases: an empty or missing artists array, or a missing track_count, should add no tag at all rather than an empty string or "0". Entries without a name should be skipped.

The test fixture needs `release.artists` set to two named artists and `track_count` set to 7. Both keys join the lists read for FLAC and MP4, and the expected map grows to include "Rel A, Rel B" and "7". Running every quality and cover combination will check that embedding cover art does not disturb the new fields. The existing picture and covr assertions stay as they are.